A group of textures uploaded in steps and then asked for all at once goes wrong. This happens when a level is played on, its pictures are requested under the aquarium's fade, and then it shows with all of them. Today the second upload only trips the "already loaded" assertion and returns. Members still waiting for their use stay unloaded until later steps hand it out, so the screen can appear without them.

The at-once upload should give every member still waiting its use right away, in the steps' order. Members that already have a use get no second one, and none comes later. Uploading at once again changes nothing. Releasing gives back exactly one use of each. A plain group uploaded at once twice should still be reported as a fault.

Separately, the huge-page growth hook in the pool is going away, so texture reservation must stop calling it.

Right now `UploadGroupInSteps` puts the group into `LoadedGroups` and queues its members in `WaitingUses`, in upload order. A later `UploadGroup` finds the name in `LoadedGroups`, fails the `CHECK_TEXT` and returns. That early return exists so a plain group doesn't get a second use per member, but it is wrong for a steps group. There the members still in `WaitingUses` are exactly the ones the caller now needs immediately.

I'll keep a separate set of groups uploaded in steps. I fill it in `UploadGroupInSteps` and clear it in `ReleaseGroup`. In `UploadGroup`, if the name is in that set, I repeatedly take the first waiting entry for the group, erase it and add a reference if its weak pointer is still alive. I stop when none is left, then return, skipping the assertion and the normal upload path. Taking the first match each time keeps the steps' order, and erasing before moving on makes later `GiveGroupUses` calls find nothing for this group. A member that has since died is still dropped from the queue.

Checking `WaitingUses` alone wouldn't work. Once every use has been given, a steps group and a plain group that was loaded once look identical, and the set is what keeps a repeated at-once upload of a steps group quiet. `ReserveRoomFor` isn't called again, because the room was made when the group was announced. Because `ReleaseGroup` clears the set, a group released and then uploaded afresh at once faults on a second upload again.

Since `Pool::GrowInHugePages` is being removed from the pool, I also drop its call in `ReserveRoomFor` and the `core/Pool.h` include.

The test should check several things:
- After one step gives the largest member its use, an at-once upload loads the rest.
- Each member ends up with exactly one use, and no `ReserveTextures(3)` call is made.
- A later `GiveGroupUses` and a second at-once upload change nothing.
- Releasing brings every count to zero with no errors logged.
- A fresh double at-once upload still raises the assertion.